The daily card screen slows down as the journal grows. To find today's journal entry and to count the current streak, it loads every journal entry ever saved, turns each one into a full record, and only then throws most of them away. Someone who has journaled for years pays this cost on every open. We want both answers to come from only what is needed: today's rows for today's entry, and just the entry dates for the streak. The results must not change, and entries that are new or edited but not yet saved must still count.

Right now todaysEntry() calls m_context->fetch<JournalEntry>() with no arguments. That loads the whole JournalEntry table, and JournalCalendar::entryOfDay then picks today's entry. updateStreak() is just as costly. It fetches every entry, builds a QSet of JournalCalendar::dayOf for each one, and walks back from Clock::today() while the set holds the day. Both costs grow with the full history, but each question only needs a small slice of it.

For today's entry I'll use the context's row-query fetch. The query is "date >= ? AND date < ?", bound to the start of today and the start of tomorrow in milliseconds and ordered by pk. The matches predicate has to agree with the SQL on in-memory values, because it decides for unsaved or changed records and for everything once the type is fully loaded. So it checks date().isValid() and the same half-open range. The fetch template always stable-sorts by lessThan, so I supply one that keeps store order. Saved records come first by storeId, and unsaved ones (storeId 0) come after, in arrival order. That keeps entryOfDay's "first one stored" choice the same as before.

For the streak I don't need records at all, only dates. storedValues reads the single date column with "date < ?" up to the end of today, ordered "date DESC". It skips rows whose records are removed or dirty in memory, so I add pendingRecords<JournalEntry>() dates from memory, skipping invalid dates. Then I sort everything descending. The old code used a set lookup; instead I walk calendar days backwards with one cursor. For each day I skip dates at or past that day's end. If nothing is left, or the next date falls before the day's start, the streak stops. Otherwise I count the day and move end to start. I take day boundaries from startOfDay in QTimeZone::systemTimeZone(), so DST days of 23 or 25 hours are bounded correctly, not assumed to last 24h. Future-dated entries are excluded by the "date < end" bound, and the cursor also skips them among pending records. Removed entries drop out of storedValues, and I should check that pendingRecords does not bring them back.

Tests should cover these cases. A streak across a DST change, and a gap that ends it. Entries inserted but not saved, both for today's entry and for the streak. A saved entry whose date is edited in memory out of today, or out of the streak. Several entries on one day, where the first stored one stays today's entry. A future-dated entry, which must not extend the streak. I also need QTimeZone included.